When the live-update check runs into a stored value that is not a valid date or number, it shows only "Typen unverträglich" and the routine name. The user gets no hint of which file, section or key is wrong, or what is stored there. This happens with the LastChecked stamp in update.ris, including when it is missing or is an impossible date like 31.02.2024, and with a DTC in quilmar.dat that is not a number. The message should go on to name the file, the section, the key and the value that was found, so the user can fix the entry themselves. Everything else stays the same: the box has only OK, nothing is asked and no updater starts.

Today check_online_update runs askAndUpdate through steps_.run with a plain location form. When converting LastChecked or DTC throws, the user sees only the type-mismatch text and "In: \\mod_quilmar\check_online_update". By the time the error reaches the form, nothing records which value was being converted, so the box cannot say where the bad data came from. The start-up and switch panels are moving to the same pattern of naming the source, built on a kit::ValueOrigin that carries file, section, key and value.

My plan is to keep an optional origin next to the form and wrap the form with kit::withPendingOrigin. askAndUpdate and daysSinceLastCheck take the optional by reference. Just before each risky conversion I fill it with the file path, section, key and the raw string read from the INI. Right after a conversion succeeds I reset it, so a later unrelated failure does not carry a stale origin. I could catch the error at each conversion and build the text there. But that would copy the message format instead of letting the shared error form append it, and the start-up tests already expect the same suffix from the shared code.

The edge cases matter. A missing LastChecked still fails, and it has to be reported with an empty value in quotes. An impossible date such as 31.02.2024 must fail as well, not roll over to March. DTC is written with a default when it is empty, so only a non-numeric value reaches the report. The suffix for it names the full quilmar.dat path and the [LiveUpdate] section. The separators are "\n\r", with a blank line before "Datei:", to match the existing boxes.

The test extends the table-driven case with an expected origin per row. It checks the full message text, the OkOnly style and the single Ok answer, and that no prompts are left pending and no process starts. LastChecked rows share one stamp prefix for update.ris [Setup], and the DTC row builds its own.